The data grid is being reworked so that it keeps only the rows that fit on screen, rather than a model entry for every row of the record set. A model row per record makes every re-query of a million-row set slow and memory-hungry. The timing session that drives the form still assumes that grid row r is record r and that the table view's own vertical scroll bar moves through the data. Once the grid holds only a screenful, its checks against what SQLite read will be wrong. The session must keep timing and verifying start-up, scrolling and row choosing.

Right now the session treats the grid's model as a mirror of the whole record set. `gridKey(int row)` reads `model()->index(row, 0)` directly. `checkShown` compares `currentIndex().row()` with the record-set position it expects. The grid test scrolls with `verticalScrollBar()`, and `visible_` is worked out as viewport height divided by the default section size, plus one. `choose` takes a `QModelIndex`, clicks the centre of its visual rect and uses `index.row()` as the position handed to `floor_->rowsAt`. "Choose the last row" asks for `model()->index(count - 1, 0)`, which only makes sense when the model really has `count` rows.

The grid now shows a window. Its model row r is record-set row top + r, and a separate row scroll bar runs over the whole record set. Each of the assumptions above breaks under that. A model index of `count - 1` no longer exists. The view's built-in vertical scroll bar no longer covers the data. The current row in the view is relative to the window. So I have to translate between record-set positions and window rows everywhere the session touches the grid, using the grid's notion of the first row shown and its row scroll bar.

I keep every check in record-set positions, since that is what SQLite answers in. `gridKey` takes a `qint64` position and subtracts the first shown row to find the model row. `checkShown` adds the first shown row to the view's current row before comparing. `choose` takes a row within the window and computes the position as first shown plus that row. It also grabs the cell's rect before the timed click, so the timing covers only the click. For the middle it picks `visible_ / 2`; for the last row it picks the model's `rowCount() - 1`, which after scrolling to the maximum should be position `count - 1`. I could go on computing the visible count from pixel heights, but the grid already decides how many rows fit. Taking `pageStep()` of the row scroll bar keeps `visible_` consistent with the grid. I still need to confirm that the grid sets the page step to the number of rows shown.

Edge cases: if a position falls outside the window, `gridKey` builds an invalid index. Its data is empty and converts to 0, so the comparison fails loudly instead of passing by accident, which is what I want. At the end of the data the window may be short. Checking that the last grid key equals the last key SQLite read for `count - visible_` onward relies on the grid clamping its top so the last row is on screen. I should look at how setting the bar to its maximum maps to the top row. The same goes for the middle: `gridKey(middle)` assumes that setting the bar to the middle puts that position in the window. That needs checking in the grid's scroll handling.

Beyond this file, the grid and its model carry the real change: a windowed `RecordSetModel`, a row scroll bar and key navigation over the whole set. The session must compile against the new accessors and no longer call `verticalScrollBar()` on the grid for data movement.

The session should pin down several things. At start-up, the shown row and the first screenful match what SQLite read, with the current row at position 0. After scrolling to the middle, the grid's row at that position matches SQLite. After scrolling to the end, the last grid key is the last record. Clicking a row in the middle, and the last row, moves the record set there, with `Text1` showing that key and the grid's current row at the same position.